The source report gives a dose rate behind a shield only from the point kernel: narrow-beam attenuation plus buildup factors, which come from infinite media and a rule for combining layers. For a layered shield that rule can be far off, and a user has no way to check it. The report should be able to follow photons through the question's actual layers (as spheres about the source or as slabs) and report that transported rate, its relative error and its buildup factor. It should warn when the transported answer and the kernel's disagree by more than the statistics allow.

Today ReportSource works out DoseRates for the source's lines, with narrow and broad rates per line and in total, and writes them into the summary. The broad rate rests on buildup factors. Nothing in the report exercises the Monte Carlo Transport that the project already has. The evaluator is gaining a transported-buildup column, and the transport header now offers TransportSettings and TransportDisagrees. So the source report should use them too when q.transport is set.

The problem has to be built from the question. The layers with positive thickness become TransportLayers, and the full thickness is summed as the shield. If no layer has thickness there is nothing to transport through, and I throw an error that tells the user to give layers. Histories, seed, threads and geometry come straight from the settings, and the response is the question's dose quantity. For spheres, the tally sits at the back of the shield with the last medium beyond, because that matches how the buildup factors are defined. With --air, and a distance beyond the shield, the space past the shield is air and the tally goes at the distance itself. In the first case I scale the tallied fluence to the distance by (tally/distance)². For slabs a broad beam is normalised per unit fluence, so it maps to a point source at distance d by 1/(4πd²).

The lines need a sampling bias. Drawing purely by emission wastes histories on soft lines that never get through. Drawing purely by the kernel's broad rate could leave a line unsampled when the kernel is wrong, which is exactly the case I want to catch. So I mix 0.9 of the broad-rate share with 0.1 of the photon share. Only lines above p.cutoff take part. If none do, I throw, because the transport has nothing to follow. If broad is zero, the broad part of the mix is zero and the emission share carries the whole bias. The rate is emitted × tally value × fluence scale × RatePerFluenceRate(dose). Here I assume the tally value is per source photon of the summed emission, which the header's comment on TransportTally::value supports.

The summary gains name_transport, its rel_err, buildup_transport, the histories and the geometry name. The warning uses TransportDisagrees against rates.broad, with wording like the evaluator's message so the two read alike. Transport makes no sense when a layer thickness is to be found (report.open) or when the question asks about a point in a shape's frame (q.point). Both have no fixed shield to a distance, so I reject them with an error instead of quietly ignoring the flag.

In the transport code, the weight window's mean-free-path surfaces are now based on the line drawn most rather than the first line, because with bias the first line may be negligible. Splitting is also capped at kMostWaiting photons on the stack, so a window that suits another energy badly cannot blow up a history. The front end still needs the parsing for --transport, the seed, the threads and the geometry, and SourceQuestion needs an optional transport member. I should check those.

Tests should cover several things. A single-layer sphere should give a transported rate within statistics of the kernel, and produce no warning. A slab run should come out with the 1/(4πd²) scaling. The --air case should put the tally at the distance. The errors for no layers, for no lines above cutoff, and for open or point questions should all fire. A fixed seed should give reproducible summary values.